Running clang-format over the test sources wrecks the hand-laid data tables. The special-coefficient list in the operand source, the text-parsing rows, the text-form rows and the double-conversion rows are packed several entries per line so that related cases sit together and stay easy to scan and compare. The formatter reflows them into one entry per line, or into some other shape that breaks those groupings, and that makes the tables much harder to read and review. We want the whole tree formatted by the tool, with these tables left exactly as they are written.

The tables in this test file are laid out by hand. The `special` array in `OperandSource::coefficient()` groups its boundary values by theme: small integers, the `kMax` family, the powers of ten around 10^28, and the 2^64 and 2^53 neighbours. The row arrays in `ParsesText`, `TextForms` and `FifteenSignificantDigits` pack several `{input, expectation}` entries onto most lines. `TextForms` also has a comment inside the initializer that introduces the rounding rows, and that comment only makes sense next to the rows that follow it. The project is moving to run clang-format across the tree, and its brace-initializer handling would reflow each of these into its own layout, which loses the grouping that makes the expectations readable.

I have two options. I could tune the .clang-format settings until these initializers survive, but any setting broad enough to protect them would also change how every other braced list in the project is formatted, and it would still not reproduce hand-chosen line breaks. Or I can fence off each table with `// clang-format off` and `// clang-format on`. The second option is local, explicit and self-documenting, and it is already how the other tables being protected alongside this change are handled: the ECM rounds array, the `kRows` parameter table, and the block of `QTest::newRow` calls. I will follow that same convention.

Scope matters here. I want each fence to cover only the declaration of the table, starting just before the `static const` or `const` line and ending just after the closing `};`. The loops that consume the rows should still be formatted normally. If I leave a fence open, the rest of the file silently drops out of formatting, so every `off` must have a matching `on` in the same scope. The markers inside function bodies are indented to match the surrounding code, which keeps them tidy.

The `TextForms` table is a little subtle. Its trailing comment on the opening line, "places 0: signed text, -1: trimmed", and the inner "More places than the pattern" comment both have to stay inside the fenced region so that neither gets moved. The `FifteenSignificantDigits` table is similar, since the legend for its s, t, p and d form codes sits on its opening line.

This is purely a formatting change. None of the data values, the row order or the test logic changes. The `std::string("1\0" "2", 3)` entry in `ParsesText` keeps its exact spelling, which matters because it relies on adjacent string literals to embed a NUL.

For testing, the existing tests should pass unchanged, since nothing they compute is different. The check that matters is the formatter itself. Running clang-format over the file should leave each fenced table byte-for-byte identical while still normalising the code around it. I should also run the suite once to confirm that the comment placement did not disturb compilation, for example inside the `rows` initializers.